Zoomed-in section sheets in the viewer and the sheet editor are slow to repaint. Every primitive of the recorded sheet is played on each paint, even when only a small corner is on screen. Printing a large sheet across several pages has the same cost, because every page replays the whole sheet. Painting should only spend time on the part that is actually shown or printed, and the result should look the same.

Right now the drawing layer's PlayPicture works out the ratio between the picture's logical DPI and the device's. It scales the painter by `scale` times that ratio and hands the whole QPicture to drawPicture. PlaySheet calls it for the hatching picture, when wanted, and then the drawing picture. Nothing skips primitives that fall outside the view. The clip rect only hides them after they have been processed. I am moving the playback into a platform-level PlayPicture in platform/ui/picture_play.h, which takes a visible rectangle in painter coordinates and leaves out primitives that do not reach it. The drawing functions then become thin forwarders with an extra `visible` argument that defaults to empty, and empty means no culling, so existing callers keep working. Putting the culling in the platform layer, rather than adding bounds checks in the drawing code, keeps the DPI handling and the culling together in one place.

Callers need real rectangles. The viewer and the editor can map the painter's viewport through the inverted world transform. The print path can pass the page rectangle offset by the translation. Bounds have to include the pen width, or a line that only touches the edge is dropped. A test should record 100 spaced lines and check that the full play counts all 100. It should then check that a translated 1000-pixel window counts exactly the ten lines inside it, with the neighbouring line that stops short of the window staying out even after its pen width is added.